The benchmark's network login cannot use the shared raw-login answer reader. That reader always goes on to parse the access record, the administrator flag and the server signature, and laying out the access record needs the interface file, which the benchmark never loads. The benchmark therefore keeps its own hand-rolled copy of the final login step. Callers without the interface file should be able to read just the name and the accept/refuse verdict through the shared code.

Today RawLoginTakeAnswer reads the name and the accepted byte. It then allocates an access record through RecBufferNew(AccessVc::Number, …) and goes on to the administrator byte and the signature. It insists the reply is used up exactly. Only at the end does it set a->accepted. A caller that cannot lay out the access record has no way to stop after the verdict. The benchmark connection probably exists in two tangled forms for this reason: a Login built on the RawLogin steps, and a leftover hand-written final step that parses name and verdict itself.

I'll give the function a trailing bool `whole`, defaulting to true, so existing callers keep their behaviour. I'll move the a->accepted assignment up to just after the verdict byte is read. When whole is false, it returns !MsgFailed(reply) right there, with no remaining-bytes check, because the rest of the body is deliberately left unread. In that mode administrator and serverProven keep whatever the caller set, which defaults to false. The benchmark then calls it with false and drops its duplicate code. A test should pin down two things. A full reply read with whole=false reports accepted and returns true. A reply truncated before the verdict returns false.